When a capture fails with a very long message, the failure card grows without bound and can push the panel off screen. A save path deep in a folder tree, or a pathological path of many thousands of characters, causes this. Word wrapping does not help, because a path has no spaces to break at. The card should keep its width and show at most a handful of lines, ending in an ellipsis when the text is cut. The full message should still be reachable by hovering over the message.

Today `PanelText::setWrapWidth` only stores a width and updates the geometry. `sizeHint` measures the whole `text_` with `boundingRect` and `Qt::TextWordWrap` inside a 100000-pixel-tall box, so nothing caps the line count. A path with no word boundary probably isn't broken at all and overflows the width. Either way the card's size follows the message, and a 200,000-character path makes the panel absurdly large.

I want a standalone wrapping function built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks at words first and inside an over-long word only when it has to, and it stops after a maximum number of lines. I'll make it a free function rather than hiding it in the widget so it can be tested directly. I'll only lay out a prefix of the text: no line holds more characters than it is pixels wide, so `maximumLines * width + 1` characters is enough, and a huge path stays cheap. Explicit newlines must survive, so I map them to `QChar::LineSeparator`. When text remains, the last line runs on into the rest and is cut with `elidedText`. `PanelText` keeps the wrapped string and re-wraps on `setText`, `setWrapWidth` and font changes. Painting and `sizeHint` should then use the wrapped string; the size path is the one I'm certain of. A cut-short text sets its tooltip to the full text. Since tooltips need hover, the widget must stop being transparent to mouse events in that case only.

`setWrapWidth` gains a `maximumLines` argument, so the failure card's caller has to pass one; eight lines seems right. Tests should cover several cases. A short text stays on one line, and kept newlines give two lines. A long word breaks cleanly without elision. A huge word or a long run of repeated words stops at the limit with an ellipsis. Every line should fit the width. For the panel, I need the tooltip to hold the full text and `childAt` to reach the message. The size must stay bounded, and a short message should show without a tooltip. A gallery case with a deep path helps with visual checks.